When a zone page file is malformed, the error it produces is hard for users to act on. The messages are terse, for example "unterminated value" or "end tag "X" does not match", and they give only a raw byte position. Users need to be told in plain words what is wrong and where, as a line and column. Where the cause lies elsewhere, such as the element an end tag fails to close, that place should be named too. The check should also accept end tags that differ only in letter case, since the icon page reader already accepts such files.

Today the span parser stops at the first structural fault with a short technical phrase. `fail` appends " (at byte N)" using `m_pos` and throws `XmlSpansError`, which is a plain `runtime_error` built from that string. A user editing a page file in a text editor cannot turn a byte count into a place. Phrases like "unterminated start tag" or "a name is missing" also don't say which tag or what kind of name. A second problem is that the end tag check compares `tag != name` exactly. The icon page reader ignores letter case, so a file it accepts can be refused here, even though both readers are meant to take the same files. I'll use `simplexml::SameText` for that comparison.

For the position I want a line and column computed from the bytes. I'll put this in the text utilities as `PlaceOfByte` and `PlaceText`, so the icon page loading errors can report places in the same form. The counting has a few edge cases. A leading UTF-8 BOM is skipped, so it never counts as a column. A CR followed by LF counts as a single line break, and a lone CR or a lone LF also ends a line. UTF-8 continuation bytes don't advance the column, so columns count characters rather than bytes. An offset past the end is clamped to the end.

Rather than formatting inside `fail`, `XmlSpansError` itself will take the reason, the bytes and the offset. It builds the message "reason (line L, column C)" and also keeps `reason()` and `offset()` separately. That way a caller that wants to wrap the reason in its own heading, or point somewhere using the offset, does not have to parse the message text. The header comment should give an example of the new message form.

Each message gets rewritten to say what happened in terms of the file. The skipped sections get an article, as in "a comment is not closed". A missing name becomes "a tag or property name is missing". An unterminated end tag names the tag. An end tag with no open element says it "closes no element". A mismatched end tag names the open element and gives the place of its start tag. The same applies when the file ends with elements still open: the message names the innermost open tag and where it began. Running off the end inside a start tag names that tag. For property values, the case with no opening quote says the value "is not in quotes". The case with no closing quote is worth special care. At that point `m_pos` sits just after the opening quote, but the real mistake is more usefully shown by pointing at the property. So I reset `m_pos` to `property.begin` before failing, and name the property.

Elsewhere, the zone page reader moves into its own layout type and shares names through `ZonePageNames`. That refactor probably relies on these errors coming through unchanged. Still, I should check any callers or tests that match the old message substrings, because they will now break.

Tests should pin the exact reason text and the line and column for each failure. The inputs should span several lines, including one with CRLF endings, one with a BOM, and one with multi-byte characters before the fault. Tests should check that an end tag differing only in case is accepted and closes its element. A mismatched tag should report the opening tag's place inside the message, while the trailing place gives the end tag. An unclosed quote should report the property's start, and `offset()` should equal that start.